Pasting a roster row copied from a spreadsheet breaks a name that holds a comma. For example, "1001<TAB>Smith, John<TAB>3-A" stores the name as "Smith" instead of "Smith, John". Tab-separated rows should keep commas inside their fields, and comma-only lines should still split at commas.

Right now the line splitter treats a comma and a TAB alike. IsFieldSeparator accepts either byte, HoldsFieldSeparator only reports whether one of them appears outside quoted fields, and SkipToSeparator stops at whichever comes first. So a tab-separated row gets cut at the comma inside a name. I don't want to just drop the comma as a separator, because typed CSV lines like "1001,Sato" and the quoted-field cases need it. Instead I'll choose one separator per line. If there is a TAB outside quotes, the line splits on TABs. Otherwise a comma splits it. Otherwise blank separation applies as before. HoldsFieldSeparator becomes FindFieldSeparator and returns the character, or NUL when there is none. ReadSeparatedField and SkipToSeparator then take that character. The caller in ForEachCommaField has to pass it through, and the doc comment needs rewriting.

Edge cases to watch: a comma before the first TAB still belongs to the field ("a,b\tc" gives "a,b" and "c"). A lone comma after a trailing TAB becomes its own field. The old split test mixed both separators in one line, so it needs new expectations. Blanks other than the chosen separator are still trimmed at the ends of a field. The paste test should pin down that "Smith, John" survives as the name and that the third field is ignored.